When a handler posted to the runtime's io context throws, the exception leaves the io thread's run loop and ends the thread, which probably takes the whole process down. One faulty handler should not kill an io thread. The other handlers should still run, and the runtime should still shut down in order without logging anything.

Today each io thread in the Runtime constructor just calls io_.run(). Asio lets an exception from a handler leave run(), so the thread's function ends with an exception still in flight, and std::terminate probably follows. Wrapping each handler at every post site would not work, because anyone can post to runtime.io(). The fix belongs at the thread. I keep io_.run() in a loop: if it returns normally, the thread exits, and if it throws, the exception is swallowed and run() is called again. Running again after an exception is the resumption asio expects. The work guard keeps run() from returning early, so shutdown still ends the loop through the normal return. The same "nothing escapes the thread" rule applies to SerialWorker::loop around job() and to CoordinatorBackend's shutdown thread around runShutdown(), so that done is still called.

The test posts four throwing handlers and then four counting handlers to runtime.io(). It waits on a Latch until all four counters have run, then calls shutdown(). It expects the count to be 4 and the log to stay empty, so dropped handlers make no noise. This shows the threads survive and shutdown still finishes in order.